Each tool lays out its column tables in its own way. The headings are typed out once and the widths again somewhere else, so the two can drift apart. The last cell is padded in some tools and not in others. Table output should be defined once per tool and laid out the same way everywhere, with headings and rows always in line.

In the account lister, build_row passes each cell with its width to qv::text::build_table_row, and the widths 6, 16, 6 and 20 live only inside that call. The heading comes from calling build_row with the literal strings "UID", "USER" and so on. The mount scanner, the IPC sections with their private Column and append_line, and the signature lister with its chains of pad_right each do the same job in their own way. The headings and the widths are not tied together, and whether the last cell is padded is decided at each call site.

I'm moving to a shared table module. It has a constant array of Column entries, each pairing a heading with a width, and a Layout that says whether the last column is padded. Here the last column is unpadded, as before, so the output should not change. build_row still clears the row and appends one line to it, so callers keep reusing its buffer. The heading is printed by append_heading in the tool's main, and it now comes from the same layout as the rows. The mount scanner gets the same treatment. The IPC sections keep their padded last column. A fuzz check should pin down row and heading output against the plain padding reference for both Last modes, including right-aligned columns, and the summary line.